Anything that holds on to an element of the XML settings tree currently has no way to tell that the element is gone. Once a node is deleted from its parent's list, or its whole subtree is freed, a stored pointer to it dangles, and reading through it is a use-after-free. We need a way to keep a referenced node alive past its removal, and a way to ask whether it has been removed. The node should be freed once nothing references it any more.

Right now CVelXmlNodes::del destroys the child at the given index along with its whole subtree. A parent going away frees its descendants too. It does this without recursion, which is why CVelXmlNodes is a friend of the node. Nothing marks a node as doomed, so an outside holder has no signal before the memory disappears. I'd rather not move the tree to shared_ptr. Ownership is raw-pointer based throughout, with add taking ownership and dettachRoot handing out nodes, and the iterative free would have to be reworked. I'll add an intrusive counter instead: one atomic unsigned per node, with a high bit kRemoved and the low bits counting pins. pin and unpin change the count. detach sets the removed bit and reports whether any pins are left. The list's free loop calls detach on every node it reaches, including nodes deep inside a freed subtree. If a node is pinned, the loop skips freeing it, and the node keeps its own children. The last unpin on a removed node then frees it the same way a list frees children, which is what CVelXmlNodeDeleter is for.

Edge cases: a node can be pinned and unpinned while still in the tree, and it must stay live and not marked removed. Several pins must hold until the final unpin. A pinned node nested under a removed holder must survive the holder. The set-bit and decrement operations have to be atomic read-modify-writes, so exactly one side does the free. The .cpp free loop needs updating too. The test should pin all of these down under ASan, checking both leaks and reads after free.